The test suite should build with Qt's implicit conversions from narrow C strings to QString turned off. Today the expected titles in the catalogue-record test data are built by adding plain string literals to a QString. The Japanese row also carries non-ASCII text, so it depends on implicit conversion.

In shownTitleSpeaksTheInterfaceLanguage_data, two rows build the stored "alt" text and the expected title by adding a plain literal to the QString `name`, for example "Video by " + name. That uses an operator+ that takes a const char*, which relies on the implicit ASCII conversion. The Japanese suffix " によるビデオ" goes through that same conversion. Other test files are being moved off implicit conversions in the same way, so this file has to follow. Plain literals streamed straight into a row, like "de" or "Brown rocks by the sea", are probably handled by QTest's own const char* overload, so I leave them alone.

I make each piece a QStringLiteral. I also wrap each sum in QString(...). When string builders are in use, the sum may be a builder type rather than a QString, and QTest probably checks the streamed type against the QString column. The test should still compare "Video von Anna Ölund" for German and "Anna Ölund によるビデオ" for Japanese, with the name first.